Scrolling or zooming the automation timeline becomes sluggish when an entry has long automated stretches or many keys. Each lane sends the display server far more drawing work than the picture needs: a long straight or stepped stretch of a curve costs as much as a wiggly one, every key handle costs several separate drawing requests, and part of the lane background is painted twice. Redrawing should stay quick even with a thousand keys on a lane or a wide visible span, and the lanes must look exactly as they do now.

Today `DrawLane` paints the whole lane width dark, then paints the entry's span lighter on top, one pixel shorter than the lane, and then draws the bottom separator line. The curve gets one `fl_vertex` for every pixel column from `leftPx` to `rightPx`, sampling `TrackValue` at each. Each key handle is drawn separately: a colour change, an `fl_rectf`, another colour change and an `fl_rect`. On X every one of those is its own request, so cost grows with lane width and key count even where the picture is trivial.

I'll fix the three costs one at a time. For the background, I'll fill only the parts outside the span dark and the span itself lighter. That way each pixel is filled once. The span fill can then take the full `kLaneHeightPx`, because the separator line is still drawn over the bottom row afterwards. Only the right piece needs clamping, since `rightPx` is limited only from above, to `w()`, and `leftPx` only from below, to 0.

For the curve, I'll move the sampling into its own helper. It samples every 2 pixels and emits a vertex only where the slope changes, meaning the second difference of the sampled y values exceeds a small tolerance of 0.05. A linear ramp or a flat step becomes a single segment. A step jump still breaks the slope on both sides, so it keeps its vertices. The first point, the last stepped point and `rightPx` are always emitted so the ends stay exact. I considered simply sampling at a coarser fixed step, but a wider step makes curved stretches visibly jagged. Sampling every two pixels and dropping only straight-run vertices keeps curves the same while long straight runs collapse.

For the handles, I'll sort them into three groups as I go: selected, past the entry's last local time, and plain. Each group is drawn with `XFillRectangles`: once in the outline colour, then again shrunk by one pixel on every side in the fill colour. That gives the same 7-pixel square with a 1-pixel border that `fl_rectf` plus `fl_rect` produce, at two requests per colour instead of four calls per key. The colours stay as they are: white inside with an orange border for selected keys, dim brown for keys past the end, amber for the rest, and near-black borders for both unselected groups. `XRectangle` holds coordinates as `short`. That is fine because handles more than `kHandlePx` off either side are already skipped and y stays inside the lane. The precedence doesn't change either: being selected still wins over being past the end.

Calling Xlib directly through `fl_display`, `fl_window` and `fl_gc` ties this code to the X11 backend. The file probably already builds only there, but I should check whether any other build target compiles it, and make sure the X headers are reachable from this file.

Tests should cover a few things. Handle rendering should match the old output pixel for pixel for all three key states. A purely linear track should produce only a few vertices, while a sine-like track should still look smooth. Step tracks should keep their vertical edges. Very narrow spans, where `rightPx` is barely past `leftPx`, and spans partly off-screen should be checked so the curve and background stay inside their bounds. Finally, the background should show no seam or double-darkened row at the span edges or along the separator.